The work of spreading file analyses across the processor's cores is buried inside the synthesis routine. It hands out indices to threads, keeps each result in its file's slot, and turns an unexpected exception into a left-out file instead of a crash. Nothing else can use that machinery, and it cannot be tested on its own. I want it available as a public, documented operation: given a list of paths and a per-index analysis, it returns results in the same order. The synthesis should keep its present behaviour, including which files end up as runs and which are set aside.

Today `Synthetiser` builds its list of `taches`, then runs a local `travailler` lambda on helper threads and on the calling thread. The lambda pulls indices from an atomic counter and skips tasks already marked `ecarte`. For the rest it calls `AnalyserFichier`, turning `std::bad_alloc` into "Mémoire insuffisante." and any other `std::exception` into "Lecture impossible (erreur interne).". Results land in a vector of `std::optional<std::variant<EssaiClasse, FichierEcarte>>`. The optional exists only because skipped tasks leave their slot empty, and the final loop reads `taches[i].ecarte` first for exactly those slots.

The parallel part does not depend on tasks or tables. It needs only a count, a path per index for the error message, and a way to compute result i. So I will lift it into a free function, `AnalyserEnParallele`, which takes the paths and a `std::function` from index to variant, and declare it in the header with a comment stating the contract. The header will need `<functional>`. I could instead template it on the callable, or pass the tasks themselves. But a `std::function` keeps the declaration simple and keeps `Tache` private to this file. The cost of an indirect call per file is negligible next to reading and parsing.

To get rid of the optional, every index must produce a value. Synthetiser's callback will return a copy of `*taches[i].ecarte` for a file already set aside, and call `AnalyserFichier` otherwise. The gathering loop then only has to split each variant into `essais` or `ecartes`, in index order as before, so the order of the left-out files passed to `Conclure` does not change. Because the callback is invoked from several threads at once, it must only read `taches`. It does: it indexes and dereferences, but mutates nothing. The paths vector is built from `taches[i].chemin` in the same order, so `chemins[i]` in the error messages names the right file.

The thread count keeps its current rule. Helpers are started while n is below the minimum of the hardware concurrency (at least 1), the number of paths and `kFilsMaximum`, starting from 1 so the calling thread counts as one worker. A `std::system_error` while spawning still just stops creating helpers. With an empty path list no helper starts, the caller's loop exits immediately, and an empty vector is returned. Exceptions not derived from `std::exception` remain uncaught, as they are now.

One thing to check is that the result vector is now sized with default-constructed variants, which requires `EssaiClasse` to be default-constructible. The optional used to sidestep that, so I need to confirm it compiles. Those placeholder values are always overwritten, because every index below the size is claimed exactly once. Returning the set-aside entry by copy rather than moving it is slightly more work, but the callback takes no ownership and the copies are few.

A test should show that result i equals analyser(i) for every index, whatever the scheduling, including with more paths than cores. It should also show that an analyser throwing `std::runtime_error` for one index yields a `FichierEcarte` with that index's path and the internal-error message, while the other indices are unaffected. Throwing `std::bad_alloc` should yield the memory message, and an empty path list should return an empty vector. For `Synthetiser`, a mix of pre-rejected and readable files should give the same runs and left-out entries, in the same order, as before.